The breeding rules chosen by the user are not kept between sessions. The program settings file already keeps the generation count, the fast-export preference and the highlighting of repeated ancestors. The breeding rules should be saved and restored the same way, so users don't have to set them again at every start.

SettingsCommands currently holds only a reference to EditorInterface and the settings path. Through the record and the menu items, it applies the saved generation count, fast-export preference and repeated-ancestor highlighting as though the user had chosen them. The breeding rules are probably owned by AnalysisCommands, so SettingsCommands cannot read or apply them. I could route them through EditorInterface, but that would make the editor interface carry analysis state it does not own. Instead I pass AnalysisCommands by reference into the constructor and store it as m_analysis, next to m_editor. The constructor needs at least two arguments now, so I drop `explicit`. The path keeps its settingsFilePath() default. Every construction site has to pass the analysis object, and I still need to check those call sites. The load and save code then reads and writes the rules.

A settings file written before this change has no rules entry. In that case the current defaults should stay in place. A test should save a non-default rule set to a temporary path and load it into a fresh instance. It should confirm that AnalysisCommands reports that rule set, that the other three preferences still survive the round trip, and that an old file without rules loads cleanly.